The in-memory test screen cannot say that its key input has ended, and it cannot say that the terminal was resized while the program runs. Because of this, tests cannot check how the console treats the end of input, or how it re-measures a screen that changed size under it. Both behaviours should be testable without a real terminal.

The memory-backed screen today gives back keys from a deque. When the deque is empty it can only report that no key is waiting. It keeps a fixed width and height for its whole life. The backend interface now has a `keys_ended` query and a `refresh` hook that takes a ConsoleSnapshot, and the fake has to implement both. I am adding a `keys_end` flag. `keys_ended` is true only once that flag is set and the queued keys are used up, so keys already queued are still delivered first. The new test expects '1' and then 255 on every later poll.

For resizing I am using an optional width/height pair, `resized`, rather than a setter, so a test can arm it before the next print. `refresh` returns false when nothing is pending. When a resize is pending, it takes the new size into both the fake and the snapshot and clears the rows to spaces. It also reports the cursor from `visible_x`/`visible_y`, the place where the terminal really has it, and resets the optional so the resize fires once. The test should pin down that after a resize to 20 by 5, with the cursor at 0,4, the 20-character print lands on row 3 and the cursor ends back at 0,4.